Opening a job whose dispensing or drill side file has thousands of lines is slower than it should be. Every line is read more than once along the way: once to check its numbers, once to build the row the list shows, and again to decide whether the line must be kept as written. The open should read each side-file line only once. Nothing visible may change: the same lines must be refused with the same file, line and field named, the rows shown must be the same, and lines that don't round-trip must still be kept.

Today `ApplyTable` handles the side files in three separate passes over the same text. First, inside the try block, `CheckDispenseLines` and (on a drill machine) `CheckDrillLines` split each line into cell views and run it through the reader, only so that a bad number throws before anything changes. Second, once that passes, each line goes through `ShownDispenseOf` or `ShownDrillOf`, which parse it again with `DispenseFromLine` or `DrillFromLine`. Third, `KeepLines` takes the raw lines and a `LineOf` that parses each line a third time and writes it back with `DispenseLine` or `DrillLine`, to see whether the text differs. `LoadDispenseLines` and `LoadDrillLines` do the second and third passes as well.

The third parse is the easiest to remove. By then the rows already hold the records read from those same lines, and index for index they line up with the input. So `KeepLines` can take the rows beside the lines and write `rows[i].record`, and `DispenseLineOf` and `DrillLineOf` become plain writers of a record. I'm making `KeepLines` a template over the rows type. That way it works whatever vector type the shown lists use, and I expect the lists to move to the placement allocator. The early skip for a line made of exactly the row's cells, each ending in a TAB, stays as it is. Only its comment changes: what it now saves is writing a line, not building a row.

For the first two passes, I'm folding the check into building the rows, using `ShownDispensesOfLines` and `ShownDrillsOfLines`. Each fills a row's record from the line and then checks it against the same line, so a line that is plain and in range never gets split and read a second time. I could have kept `CheckDispenseLines` and built the rows afterwards. That keeps the check simple, but it leaves the double read, and that read is the cost I'm trying to remove. The rows are now built inside the try block and declared before it. Nothing is assigned to `pcbs` or the lists until the block has passed, so the rule of checking everything before anything changes still holds. `FileCellError` still becomes `JobCellError`, and the lamp check stays where it was.

The alignment matters. In `ApplyTable` the dispensing rows come from `c.dispenseLines` and are moved into `dispenseRows`. `KeepLines` then runs on `c.dispenseLines` with `dispenseRows`, so the sizes match. The drill rows are built only when `drillMachine && c.drillLines` holds. They are kept only inside the `drillMachine` branch, and only when `c.drillLines` is set, so the drill side matches in the same way. I still need to confirm that the new builders give each dispensing row the same mark and enable images that `ShownDispenseOf` gives it. If they don't, the list would change.

The riskiest part is the fast path in the check. Saying "every number is plain and in range, so the reader would take it" must agree with the reader exactly, at every field's limits. If the fast path takes something the reader refuses, a bad file opens. If it refuses too much, the slow path catches it anyway and only speed is lost. Fractions in whole-number fields are the classic trap. Negative-only fields and the narrow 0 to 1 and 1 to 255 drill fields need care as well.

So the test walks every number field of both files. For each one it tries the low and high ends, one step inside each, one step beyond each, and, for whole-number fields, the low value plus ".5". Each probe goes on the middle line of three. The open must then take or refuse exactly what `CheckDispenseLines` or `CheckDrillLines` does, name line 2 and the same field, and show a cell it takes exactly as it is spelt.